When a setup program is killed in the brief moment after it creates its own empty lock file (".Balcora.instalacao.lock.<process>") in a shop's folder but before it actually locks it, that file stays behind. The next setup on that folder does not always clean it up. In particular, when the folder already holds a whole shop, the server setup writes nothing there, and the stray lock remains. A later setup in that folder should always remove such a surely-abandoned lock, whether or not it writes anything. This should hold on every supported file system.

Today the cleanup of abandoned own-locks lives inside RemoveSobras. It gathers both leftover copies and leftover locks through Temporarios, removes the copies, and removes each lock that TravaPropriaDeixada judges surely left behind, with the current time passed in. That ties lock cleanup to leftover-copy cleanup. RemoveSobras is probably only reached on the path where the setup writes into the folder. So a setup that finds a complete shop and writes nothing never removes the empty lock a killed predecessor left. An empty lock like this tells of nothing cut short, so it is pure litter and should go.

I will split the lock part out into its own function, RemoveTravasDeixadas, and declare it in the header next to Sobras and RemoveSobras. RemoveSobras keeps removing copies and then calls the new function, so its callers behave as before. In Instala I call RemoveTravasDeixadas right after TomaAPasta succeeds, before InstalaNaPasta. That way every setup that holds the folder clears these locks, writer or not. I am not moving the whole of RemoveSobras earlier. Removing copies means something was cut short, and that belongs to the resume logic. An empty own-lock says nothing about an interrupted installation, so it must not trigger a "resumed" message.

The guard stays TravaPropriaDeixada. The other setup's own lock, made while it tries to take the folder, belongs to it while it lives. Only one surely left behind is removed, and the existing test about not touching the live setup's own lock must still pass. When both call sites run, the lock pass happens twice. That is harmless: the second pass finds nothing, or only locks that are still live.

The test should install a whole shop with the server, then run one setup killed at the "propria" step and check that it crashed. It should check that exactly one file matching the lock-name pattern remains, with size 0. Then it runs the other program over the folder and checks three things: exit code 0, no resumption message, and folder contents equal to a whole shop. The test should cover both orders (SETUP killed then Servidor, and the reverse). It should run across file systems with links, without links, without links or exclusive rename, and without links or locks.